The motherboard status cards are hard to read. Each error counter field is cut to six characters, so a large total shows up as a wrong number: 4000000000 appears as "400000". The column titles such as "IC_ERROR_OVV" overlap because the fields crowd them. When a counter turns deep red, the dark digits on it are barely legible. Large totals should appear in a short, correct form with the exact value still reachable. The titles should sit side by side without overlapping, and the text on a deep red field should stay readable.

Today `refresh()` writes `QString::number(total)` straight into each field. `errorUI()` sets the fields up with `fieldMaxLength` of 6. Any total longer than six characters is truncated, and the result is not an elided value but a different, plausible-looking number. That is worse than showing nothing. `updateColors()` only swaps a background style sheet built by `colorSheet`, so the text colour never follows the background. The card is 110 wide, and with `MinimumExpanding` fields claiming their full size hint, the three grid columns press the titles into each other.

Raising `fieldMaxLength` or eliding with "…" would not help. A wider field breaks the fixed card width, and an elided number still misleads. I will render anything wider than five characters in units (k, M, G, T, P, E) with one decimal below 99.95 and none above, and put the full decimal in the tool tip. A small `cardText` helper does the formatting, and `showTotal` sets both text and tool tip, so the six calls in `refresh()` stay uniform. Five visible digits is the width I treat as fitting the narrowest field. The minus sign counts toward it, so "-9999" still shows plainly.

The rounding boundary needs care. 999999 divided by 1e3 is 999.999, and formatted with no decimals it would read "1000k". So the loop moves up a unit while the rounded magnitude is at least 1000, and 999999 becomes "1.0M". I use `std::abs` so negatives scale the same way: -250000 gives "-250k". The loop stops at the last suffix. Since qint64 tops out near 9.2e18, "E" covers the whole range. 123456 gives "123k", 12345678 gives "12.3M", and 4000000000 gives "4.0G".

For the colour, I will add a `tint` helper. It sets a `deepRed` dynamic property when the component is below 160, then applies the background sheet. The property is set first because setting the style sheet afterwards re-polishes the widget. That way a property selector sees the current value. The rule that turns the text white for `deepRed` belongs in the application style sheet, and it still needs a look to confirm that it exists and matches the `fieldObjectName` selector. `updateColors()` keeps its early return for an unchecked card and its per-field divisors. Only the call changes.

For layout, I will widen the card to 150 so "IC_ERROR_OVV" fits in the small type. I will give each field a minimum width of 20 so it stops demanding its full size hint, and stretch the columns 4:4:3, since the two IC_ERROR titles are longer than State and Fifo. `<cmath>` comes in for `std::round` and `std::abs`. The logger's file field has a similar cramping problem, so it gets a minimum width and a tool tip that tracks its text.

The test should be data-driven over totals. It should feed one counter through `updateFields` and `refresh`, find the field whose tool tip equals the full decimal, and compare its text. Rows should cover a total that fits, a negative that fits, thousands, the 999999 rollover, millions, billions, and a negative in thousands. A check that `deepRed` flips at the threshold would also be worth adding.